In the configuration tree, the only way to reorder a slave node's Modbus commands is through menu actions. Users want to drag a command to a new position under its own slave node. The model should stay in charge of the order, and only commands should be draggable.

Right now the tree pane is a plain QTreeWidget. It supports selection and a context menu, and it reports selected records through recordSelected and right clicks through contextMenuWanted, but it accepts no drags. Qt's InternalMove mode would move the QTreeWidgetItem on its own. That would put the tree out of step with the slave node's command list, and the move would skip the undo history. So I'll override dropEvent. It will work out the slave, the source index and the target index from the selected entry, the item under the cursor and dropIndicatorPosition(). Then it will set the drop action to IgnoreAction and emit commandMoveWanted(command, to). The model makes the move and the tree is rebuilt. Only command entries keep ItemIsDragEnabled.

A rebuild destroys the items, so the window needs a stable way to find an entry again. I'm adding PathOf and EntryAt for that. EntryAt returns null when a path is no longer valid.

Edge cases to handle:
- A drop outside any item does nothing.
- A drop of an entry that is not a command, or one with no parent, does nothing.
- A drop onto the slave node itself goes to the front if it lands above the node, and to the end otherwise.

Tests should check that:
- Non-command entries can't be dragged.
- A drop emits the right index and leaves the items untouched.
- PathOf and EntryAt round-trip.